Today the export target that an export job opens lives in state attached to the shared context, not in the job. So the GUI, the hash pass and the final truncate all reach into that context to find it. I want each job to own the target it opened, close it when the job closes, and let callers inspect it through the job.

Right now Prepare calls OpenExportTarget or OpenExportStream and then reads the handle back through AttachExportState(m_ctx).target. It resets st.target.io to close the target on a sparse-to-block-device refusal, and it sets st.target.sparse. Run does the same lookup for the hasher's fd and for the final fstat/ftruncate. The view also pokes st.target.io when the late device confirmation is declined. Because of this shared state, the target's lifetime is tied to the context and not to the job. I'll have the open functions return a std::unique_ptr<ExportTarget> that the job keeps in m_target. That gives the header an include of <memory> and a Target() accessor that is null before Prepare or after a refusal.

Run then hands m_target.get() to ExportControl. The stream check becomes kind() == Kind::Stream, with null treated as no fd. The view just returns on a declined confirmation, and the target closes when the job goes away. A test should check that Target() is null after the sparse block-device refusal and that a declined device write leaves no handle open.